When a modal tool writes over the current file, the main window keeps showing the file's old length and format after the tool closes. This happens with an effect or taper applied in place, an excerpt appended to the file, or a conversion saved onto it. The displayed information should be refreshed when the tool closes, but only if the file actually changed. An untouched file should keep the format the user chose.

Right now SetModalToolOpen is a one-line setter for modalTool_, so closing a tool never re-reads anything. I can't simply call LoadFileInfo on every close, because that would reset a format the user selected after loading, such as MP3. So I take a snapshot of the file when the tool opens and compare against it when the tool closes. Size and modification time alone are not enough. The tools probably finish a rewrite by renaming a temp file into place, and that can leave the size unchanged. For that reason the snapshot, taken with stat, records whether the file exists, its device, inode, size, mtime and ctime in nanoseconds.

I reload only on a real open-to-closed transition, only while the transport is stopped, and only when the current file is still the one I snapshotted. A file chosen during the tool's run was already loaded when it was chosen. A removed file counts as a change: it then shows as empty and keeps the chosen format. If LoadFileInfoInto runs while the tool is still open, it should refresh the snapshot so the close doesn't reload again. The test should cover four cases: untouched (format kept), rewritten longer, replaced by a same-size rename, and removed.